When saving a sync list or exporting a playlist fails, the message only says the file couldn't be saved or written. It never says why. So a user facing a missing folder, a path under a file, a locked folder, or a target that is a FIFO can't tell what went wrong. The error should carry the operating system's reason on the line after a blank line, in both the CLI and the app's message box.

Today the CLI tests pin the bare texts: "Failed to writing file at '…'. Close the file that's open in another program." for export, and "corvalen-cli: Failed to save '…'." for add. In both cases the target sits under a folder that doesn't exist. The writers report failure as a plain bool, so the caller has nothing to add. I want WriteSyncList and WritePlaylist to hand back a reason through an optional out-parameter. The callers then append it after a blank line, so errno-based failures read like "No such file or directory" via a shared Platform::GetSystemErrorText. I'm keeping the reason out of the writers' own message boxes so the CLI and the GUI format it the same way. A special case I have to cover is a FIFO or another non-regular target. Opening it doesn't fail with a useful errno, and it must never be replaced, so I'll report "not a regular file" and leave the node in place.

The CLI tests in this file should expect the original line, then an empty line, then GetSystemErrorText(ENOENT) and a trailing newline, for both export and add into "no/folder/list.xml". That needs the SystemError header and <cerrno>. Beyond this file, the writer tests should pin EISDIR, ENOTDIR, EACCES (only where the folder really refuses) and the FIFO text. The document tests should check the message box shows the reason for Save As and Create Playlist.